Saving a file through a symbolic link works only for a simple case. A chain of links, a last link that names a file not made yet, or links that loop all fail or land somewhere wrong. While the save is under way, the hidden temporary file is readable by others, so a private file's bytes are exposed. On commit, only the permissions are carried over; the earlier file's owner and extended attributes are lost. Cleaning up hidden files left by killed saves is available in one place only. Saves should follow links as the system does, keep the bytes private, keep the file's attributes, and let any caller tidy leftovers in a folder.

Right now the `SafeSaveFile` constructor asks `QFileInfo` whether the path is a symbolic link and, if so, swaps in `symLinkTarget()`. It then creates the temporary file beside the target with the usual permissions, 0666 less the umask, deliberately not mkstemp's 0600. `commit()` copies only the earlier file's permissions before renaming. The temporary name is built here from a fixed mark, a copy of the target's name (cut down only when near the 255-byte limit) and a random hex suffix. The sweep for leftovers is a private helper in the backup-files code. It matches by wildcard and then checks `isTemporaryName`, and it only covers the data folder and its immediate folders.

One link check is not how the system resolves a path. A relative link is resolved from its own folder, a chain keeps going, and a dangling last link still names the file a write would create. I want the file replaced to be exactly the one the system would open for writing at that path. Every link on the way stays a link, and a loop gives ELOOP before anything is made. A new `LinkTarget::fileOpenedAt` does this resolution, and `path_` becomes its result. A failure throws `SaveError` with the caller's path and no earlier file. `path()` then means the target with every link followed, and the comments say so.

For privacy, the temporary file is readable by this user alone until `commit()`. A new `takeAttributes()` then gives it the earlier file's owner (where allowed), permissions and extended attributes, before the flush and close. A new file gets 0666 less the umask. I read the umask from /proc/self/status rather than calling umask(), which would change it for a moment under other threads. If the read fails, I fall back to 022. Because the rename replaces the name only, another hard link to the earlier file keeps the old bytes. That needs stating in the class comment.

The naming logic moves to a shared temporary-name module, so this file and the rewrite sweep agree on the exact shape. `isTemporaryName` should then accept only that exact shape, not anything containing the mark. Cut names matter for the rewrite sweep, which probably has to match a cut carried name against every name in the folder it begins. The leftover sweep becomes `SafeSave::removeLeftovers(folder, olderThan)`. It defaults `olderThan` to a new `processStart()`, taken when the library loads, so a save of this process still under way is never removed. It only looks at plain files directly in the folder, ignores failures and returns a count. It lists a folder, so it belongs off the main thread. The backup-files code then calls it in place of its own helper.

Tests should pin down several things:
- A chain of relative links and a dangling last link both save to the file they lead to and leave the links intact.
- A loop throws with ELOOP and leaves no temporary file.
- While the save is open, the temporary file's mode is 0600.
- After commit, the mode and extended attributes match the earlier file, and a new file gets 0666 less the umask.
- A hard link to the earlier file still reads the old bytes.
- `isTemporaryName` rejects near-miss names.
- `removeLeftovers` spares files newer than `olderThan`, links and anything in nested folders, and returns the right count.